When the player probes a stream and the decoder it creates refuses to initialise for that stream's parameters, the session still reports the decoder status as OK. A failed set-up should be reported as a decoder error, so that whoever polls the decoder status can react, instead of seeing a healthy decoder that will never produce frames.

In TsPlayer, once the stream is probed and its size is known, the player creates a decoder from the factory passed to setDecoderFactory and calls init with the probed dimensions. The bool that init returns is probably ignored, or at least never reaches the status that Vesp_GetDecoderStatus reports. So a decoder that answers false leaves the status at kDecoderOk. The fix is to check init's result and set kDecoderError when it fails. The player's state should still advance to kSizeKnown, because the stream was probed correctly and only the decoder failed. The earlier test about decoders that cannot open and drop frames probably already covers a reporting path; I need to check whether that path can be reused, so both failures report the same way.

For the test I want a minimal decoder whose init returns a fixed answer and whose decode does nothing. I run the same short 320x240 H.264 stream through it twice, once with each answer. In both cases state() must be kSizeKnown. The status must be kDecoderOk when init succeeds and kDecoderError when it fails. Running both answers in one test guards against an error status left over from the first run. It also confirms that a good set-up does not become an error by accident.